The right-click menu on a selected control in the form designer lists only the component editor's verbs and the "View in scheme" choice. The commands that act on the selection (Cut, Copy, Paste, Delete, Bring to front, Send to back, and the Align group) can be reached only by keys or buttons, which hides them from anyone who reaches for the context menu. They should appear in that menu, with unavailable ones greyed out. A failing command, such as pasting text that is not a component, should be reported to the user in a message, not raised. Design scripts should be able to choose any menu line, including a line in a submenu.

Right now TVerbMenu::Popup fills the menu with one item per verb. It adds a "-" separator only when FVerbCount is above zero, then appends the "View in scheme" item. Nothing in it touches the selection commands that TFormDesigner already has, such as SendSelectionToBack and the align commands. So the menu a user gets on right click leaves out the most common actions.

I'll keep the construction of those commands out of this file. A shared helper, AddSelectionCommands(Items, FMenu.get(), FDesigner), declared in DesignCommands.h, adds them. The key or toolbar side can probably use the same definitions, so captions and enabled states won't drift apart. In Popup, the separator code becomes a small local lambda, because I now need a separator in two places. The first stays conditional on there being verbs. The second always goes in before the scheme choice, since the selection commands are always present. With no verbs, the menu then starts straight with the commands and has no leading separator.

Some of these commands can fail. A paste of clipboard text that is not a component is the obvious one, and from a menu click a raised exception has nowhere sensible to go. The designer is gaining an OnError callback. Without it the command raises, so in the constructor I'll wire it to ShowDesignerError. In the destructor I'll clear it beside the other handlers, so a late error can't call into a dead window.

Scripted tests currently reach only verbs, through Verbs() and VerbScreenRect, and that can't express "Align > Align tops". So TVerbMenu needs three more queries, all keyed by a Submenu flag that steps from the menu's window to its open submenu. Captions returns every line's caption, separators included, so that indices match item positions. IsEnabled reports whether a line can be chosen. ItemScreenRect converts the window's ItemRect to screen coordinates through ClientToScreen. Each has to cope with the menu or submenu not being open. Captions returns an empty list and ItemScreenRect returns an empty rect, and IsEnabled returns false when there is no window. Index bounds are the caller's business. The script "menu" command only passes indices it found in Captions.

A test should right-click a selected control and confirm the menu lists the selection commands after any verbs and before the scheme choice. It should run a top-level command and then a submenu command through the "A > B" path. It should confirm that choosing a disabled line fails the step, and that a bad paste shows a message and raises nothing.